The property tables declare an access mode for each row: read and write, read-only, or write-only. Nothing in the test suite checks that the real objects behave the way those declarations say. A table could call a row read-only while the module still lets writes through, or call a row write-only while reads return a stale value, and no test would fail. I want a test that takes the declared access of each row and confirms it against live objects. That way the tables stay the single source of truth for access, as the existing test already makes them for bounds.

There is already a test, EnforcedBoundsAreTheTables, that walks the tables and checks that the declared bounds are enforced on real objects. It counts six checked rows: body damping twice, the figure's three, and the global volume. Nothing does the same for the access field of engine_linha. I plan to add a companion test, AccessIsTheTables, in the same fixture. It will build a small set of real objects: a rectangle figure from fisica_criarRetangulo, the global audio object at position 1, and a chronometer from tempo_criarCronometro. I'll assert that the chronometer id is not 0 so a failed creation doesn't turn into confusing failures further down. For each table whose modulo and modelo match the object, it loops over the rows.

For each row I read the value, write a different one, and read it again. "le" must read back the new value. "l" must keep the old value. "e" must read 0, because a write-only row like an action is an event, not a state. The edge case is ranged rows. For those, antes + 1 could land outside the range and be clamped, which would make a writable row look read-only. So when l.faixa is not ENGINE_SEM_FAIXA I pick l.minimo, or l.minimo + 1 if the value already sits at the minimum. That keeps the write in range, assuming the range holds more than one value. I compare l.acesso as a std::string so the match is exact.

To catch tables or objects that silently drop out of the loop, I'll pin the number of checked rows at five: the figure's three, the global volume, and the chronometer. Body tables are left out here because they need a body. A SCOPED_TRACE on the row name makes any failure point to its row. The other test files are moving from bare numbers to the named model and property constants, so this test uses FISICA_MODELO_FIGURA, AUDIO_MODELO_GLOBAL and TEMPO_MODELO_CRONOMETRO rather than numbers.